The custom halation-rejection command now does its work in parallel, including the colour conversions around the strips for Y/Cb/Cr input. Nothing checks yet that its result is independent of the number of threads. The output must be bit-identical whether the command runs on one thread or many, so that results are reproducible across machines and core counts. That needs to be locked in by a test.

The module tests already run ICustomHalationRejectionCmd through SetParam and Execute, but always at whatever thread count OpenMP picks by default. A parallel split that depends on the strip or chunk boundaries, such as sharing a scratch buffer or seams between strips, would go unnoticed. I want a test that runs the same input at several thread counts and compares the outputs exactly. I use a Y/Cb/Cr image because the colour conversions around the strips are parallel as well. An odd size, 133 by 97, keeps the rows and columns from dividing evenly into the chunks. The level is 70, and the output is a separate 16-bit, three-channel image of the same size.

I loop over 1, 2 and 8 threads using omp_set_num_threads. Each round gets a fresh command and a fresh output. I copy the samples into a vector and compare each later round with the first one, adding the thread count to the failure message. The earlier thread setting is read once with omp_get_max_threads and restored at the end so that later tests are not affected. One gap: if an ASSERT fails part-way through, the restore and the releases are skipped. I accept that for now. The test goes in its own anonymous namespace after the existing tests and needs the omp.h include. The build probably links OpenMP already, but I still need to check that.